The product browser always runs its statement against the database, even when its filter holds only the code field and the out-of-line mark. The in-memory product index already has every product in the grid's order, but it keeps neither the descriptions nor whether each product is released and in line. So it cannot list those rows itself. It should be able to produce exactly the rows and order the statement would, with the same handling of nulls, so the grid can be filled without a database round trip. Its reported memory use should include whatever it now holds.

Today `IndiceProdutos::adiciona` takes a key, a code, the four searched texts and a `semDescricao` flag. It keeps the key by position in `chaves_`, the null-description flag in `semDescricao_`, and feeds the code and the texts into the two `Vocabulario`s. The reader selects only PRODUTO, COD_PRODUTO and the four text columns, ordered by DESCRICAO. Positions therefore already follow the grid's order. What is missing is what the browser's statement filters on, plus the description it displays. Without those, the index can narrow candidates but cannot answer the listing itself.

The argument list is growing: code null-ness, LIBERADO and STATUS join the old four arguments. So I am bundling them into an `IndiceProdutos::Produto` struct, and the reader can reuse one instance across rows. For the descriptions, I don't want a QByteArray per product. I'll append the first text (DESCRICAO) to one `descricoes_` string and record offsets in `inicioDescricoes_`. That vector starts holding 0, so position p spans from `inicioDescricoes_[p]` to `inicioDescricoes_[p + 1]`. Each product gets a push even when nothing is appended, which keeps the offsets aligned. The statement's fixed conditions reduce to one byte per product. `Listavel` means released and with a non-null code, because the statement always needs both together. `EmLinha` is the separate bit that the out-of-line mark toggles.

Nulls need care. In SQL a null LIBERADO is not 'S', and a null STATUS does not satisfy STATUS <> 'F', so the reader sets both flags false when the column is null. Code presence comes from `nulo()` on COD_PRODUTO, not from emptiness, since the statement probably tests IS NOT NULL. That still needs a look. A null description has to stay distinguishable from an empty one, so `descricao` returns nullopt when `semDescricao_` is set, and otherwise a view that may be empty.

`lista` walks positions in order, so results come out in DESCRICAO order. It requires every bit in the mask, and `soEmLinha` adds `EmLinha` to it. When candidates are given, it keeps only keys found by `binary_search`, which relies on the caller passing exact candidates sorted ascending by key. A null pointer means no code filter. `conclui` shrinks the new containers, and `tamanho` adds the string's capacity, the offset vector at four bytes each, and the flag bytes. On the browser side, the dataset needs a way to open from ready-made columns, which `ConjuntoDados::abreCom` is meant to provide. The caller that decides when the filter qualifies probably needs a look too.

A test should load products with null and empty descriptions, null and empty codes, and LIBERADO and STATUS null, 'S', 'N', 'F' and other values. It should then compare `lista` against the statement's result for both `soEmLinha` values, with and without a candidate list, checking both order and membership. It should also pin down `descricao` for the last position and for a null versus an empty description, and confirm that `chave(posicao)` round-trips with `posicao(chave)`.